Subtitles can now be read from a text track inside a video file, and Process & Save can write a copy of the video that carries the merged track. The stored settings do not keep up. A recent pair does not record which track of each file was read. The program does not remember whether the merged track was last written as ASS or SRT. A Matroska output choice is not kept. Reopening a recent video pair should read the same tracks again. Older stores and hand-edited stores should still load cleanly.

The settings test keeps its own copy of every stored key. It has a `defaults` map of what a first run should see, and `held()`, which reads each key back through `Settings`. The store now gains `Key::RecentUpperTrack`, `Key::RecentLowerTrack` and `Key::TrackFormat`, so both must list "recent/uppertrack", "recent/lowertrack" and "proc/trackformat". Otherwise the round-trip rows compare maps that leave the new keys out. The defaults are an empty string list for each track list and "ass" for the track format, which match the key table.

For the row that checks stored values come back, I want a realistic video session. The recent lists get track numbers beside the paths, with "-1" marking a plain subtitle file, as the key's comment defines it. "proc/format" becomes "mkv" where it used to be "sub", because `isMergeSuffix` now checks against `mergeFilters(true)`, which includes the Matroska output. A saved "mkv" has to survive migration, and this row proves it. "proc/trackformat" is set to "srt" so the non-default value is seen to persist.

The edge cases live in the "odd formats" row. `migrate()` now resets any track format other than "ass" or "srt" to the default. A stored "sub" is a real subtitle format but not one a track in a copy of a video can use, so it must not come back. That makes it a better probe than junk text. The same row covers the older-store case, where the recent lists have no track lists at all. Such a pair can only have been a pair of subtitle files, so after loading I expect each track list to hold "-1" for every pair that is kept. The lists of unequal length are already cut to the one pair that both sides have. The track lists must follow that cut and hold exactly one "-1", not two. I still need to check where this padding happens. It is probably next to the existing recent-list trimming and not in the format checks. If nothing fills them yet, that code needs to be added.

The end-to-end test further down builds its expected store after a real merge of two subtitle files. It also needs the new keys, "-1" for both entries of each track list, and the default "ass" track format. A session with no video involved must still record tracks for its pairs, as subtitle files, so the lists stay aligned with the paths.

The tests should pin down several things. On a first run, every new key comes back as its default. Stored track lists and a valid non-default track format round-trip unchanged. "mkv" is accepted as an output choice. An invalid track format falls back to "ass". A store from before tracks existed gets "-1" entries that match the trimmed pair count exactly.